Several tests wait for asynchronous conditions using hand-rolled deadline loops that poll and sleep, each written a little differently. In the exposition-agent scrape test, the wait for the first eth0 rate should share the same polling behaviour and timeout as the other tests, so it reads and behaves consistently.

The public branch of ScrapeIsForViewersUnlessPublicAndPromtoolAcceptsIt computes a deadline 10s from now. While the scraped body lacks the quillbrace_interface_rx_bytes_per_second series for eth0, it sleeps 20ms and rescrapes. Once the deadline passes it falls through to the expectations, which then report whatever is missing. Other tests carry their own copies of this loop with different sleeps, and the router double test even counts iterations instead. I am moving all of them onto the shared qbtest::eventually helper from support/eventually.hpp. This file needs that include.

I keep the condition in a hasRates lambda, so the body already in hand is checked first and no extra scrape happens when the rates are already present. Only after that does eventually rescrape, reassigning body inside the predicate. That way the later EXPECT_NE checks still see the latest body. I ignore eventually's result here because the existing expectations already report which families are missing. The 10s limit stays as it was. The helper's sleep interval probably differs from 20ms, which should not matter.